Image offsets for the radio's 4096-byte memory are written as bare numbers in many places: the channel codec, radio info, the transfer plans and the factory defaults. They can drift apart. Every offset and record size should be defined once and shared, so one layout drives everything.

Right now this channel header defines its own ChannelRecordSize of 24 and ChannelRecordCount of 129. RadioInfo has private RadioTypeOffset and PasswordOffset. The image transfer writes out 0xFE0, 0xFD2, 0xFA0 and 250 rows. FactoryDefaults puts bytes at 0xC40 and 0xC70. Nothing ties these together, so a wrong offset in one place goes unnoticed. I'm collecting them in one imagemap namespace, with a Region type for offset plus size. Each consumer then pulls from there. Byte offsets inside a single record stay with that record's codec, so ChannelNameSize stays here.

For this header I don't want to rename anything. I'll pull the two constants in with using-declarations, so existing code keeps working as program::ChannelRecordSize and ChannelRecordCount with the same values. The rest of the file can stay as it is. A test should pin down that the channel records region still starts at 0x000 and spans 24 × 129 bytes. It should also check that the transfer write tail lists the same blocks it listed before.